XM samples whose finetune falls between two steps of the period table, such as -35 or 127, need a pitch between the two neighbouring table periods rather than snapped to one step. A B finetuned up must blend toward the C of the next octave. This keeps such samples correctly tuned.

The pitch test covers only finetunes that land exactly on a table step: 64 gives 1664 from 832, and -128 gives 1814 from 907. Each table period is scaled by 32 >> 4. Values in between are probably truncated to one step today, which leaves the sample slightly out of tune. The top of the range may also read past the B entries instead of continuing into the next octave's C. I want the period to be interpolated between the two neighbouring table entries by the fractional part of the finetune. I'll do that in the existing period lookup rather than adding a finer table, so the on-step results stay as they are.

The test should pin two cases. Note 48 with finetune -35 should land halfway between 875 and 868, scaled to 1743. Note 59 with finetune 127 should land halfway between B's 431 and the next octave's C at 428, giving 859. The second case checks the octave wrap. The existing relative-note and on-step cases must still pass.